Several session tests read the test gain plug-in's gain by walking its parameter list inline, each written a little differently. Two of them only check the value inside the loop, so if the gain parameter were missing they would pass without checking anything. Another test file already has its own private helper for the same lookup. I want one shared way for app tests to read that gain, used everywhere, and a missing parameter must make the test fail instead of passing silently.

In the session tests, three places look up the stage plug-in's gain by looping over `parameters()` and matching `TNPK_PARAM_GAIN`. The one in PluginStagesReopenWithTheirStateAndMuteFlag keeps a `found` flag and asserts it. The loops in AStateThatDoesNotDecodeReopensThePluginWithItsDefaults and TheLegacyFormStandsForTheFirstStageOfChainA have no such flag, so a plug-in without the parameter would skip the `EXPECT_NEAR` and the test would still pass. Another app test file already has a small function that does this lookup and returns -1.0 when nothing matches.

I'm moving that function into the shared app test support: the declaration goes in the header with a comment on the -1 sentinel, the definition goes in the support source, and the local copy is deleted so it isn't defined twice. The header also needs to include `host/vst3/Vst3Plugin.h` for the parameter type. With that done, each of the three checks becomes a single `EXPECT_NEAR` on the helper's result against 0.75, 0.5 and 0.25. I prefer this to adding the missing `found` flags. A sentinel of -1 can't fall within 1e-9 of any of those expected values, so a missing parameter fails on its own, and the loop isn't copied yet again.

The values and tolerances stay as they are. The only change in behaviour is that the two weaker tests get stricter. The defaults test runs the check inside a loop over several undecodable states, so each of those states is now checked for the parameter too. Other test files that still walk the parameter list by hand should probably use the shared helper as well, but that still needs a look.